When the following rule is switched off, every card in a hand may be played, and the search player can take far too long. Its first lead at Normal, which looks a trick ahead, and Strong's exact solves from eight tricks left can each search millions of positions per world, so a single decision stalls the game. Each world's search should stay within a bounded amount of work, and the player should still return a legal card. Under the standard rules, play should stay essentially as it is today, with such fallbacks being rare.

Today `SearchCard` picks `leafAt` as 49 for an exact solve or `trickEnd + 4 * budget.tricksAhead` otherwise, and the per-world search in `Value` recurses to that depth with nothing to stop it. Under the usual rules, following suit keeps the branching narrow, and the depth costs little. With `followSuit` off, every card of a hand is legal at every turn. Looking a trick past the current one from the first lead, or solving eight tricks exactly as Strong does, then covers millions of positions per world, and nothing cuts it short.

My plan is to give the searcher a node budget: a `limit_` with a counter bumped on every `Value` call. Cards played inside `Playout` count against it too, otherwise a deep leaf would hide its cost. When the budget runs out, the search returns at once. Its value is meaningless, so no bound may go into the transposition table; the table store therefore also needs `!Exhausted()`. The world is then searched again, cut back to the current trick, which is cheap and always gives an answer. For exact worlds, the budget stands in for the few milliseconds one solve should take (`kExactWorldNodes`), and such a world falls back to a searched, unsolved one. That means the table can no longer be sized zero up front whenever the search is exact; it has to be made when a world is searched. The leaf test should fire at `leafAt` regardless of the trick boundary, so that a cut-back depth ending mid-trick still stops there. I count the cut worlds in the result as `cut`, so tests and tuning can see how often the fallback fires. This is better than capping the worlds or the look-ahead for every deal, which would weaken play under the usual rules, where the searches are cheap.

The test should pin these points. With following off, Normal's first lead still searches all 30 worlds, cuts some of them back, and plays a legal card. Strong, four tricks in, also cuts back and stays legal. Under the usual rules, first leads are cut back in no more than 6 worlds across the six deals tried. I also want benchmark runs that play deals under every combination of the play switches.